Strings in the UI are picked by bare integers: a tooltip is 116, a popup 170, a power-up tip is 112 plus an offset. Nothing stops a wrong number, a swapped argument or an off-by-one from compiling, and a reader cannot tell which text is meant. The text-taking calls on the controls manager, font and strings manager should accept only proper string identifiers, so that a raw number no longer slips through. The controls tests, which use small fixture string tables at entries 0 and 1, must keep compiling and keep checking the same behaviour.

Today `g_ControlsManager.ShowPopup` and `ShowTooltip` take the string as a plain integer. The controls tests lean on that. They load a tiny fixture string table and pass 0 or 1 directly, for example `ShowPopup(0, &box, nullptr, true, 0.0f)`, `ShowPopup(1, ...)` to prove a second popup never replaces the first, and `ShowTooltip(0, false)` or `ShowTooltip(1, false)` in the placement and fade tests. In the game code the same calls use literals like 109, 111, 116 and 112 + b.powerUp. That is the weakness: any int is accepted, and nothing says which text it is.

The wider work gives string identifiers a distinct type. The named `STR_...` values serve the real game, and `StringAfter(base, n)` steps through contiguous runs such as the main-menu tooltips or the per-power-up tips. Once the parameters of `ShowPopup`, `ShowTooltip`, the font measuring calls and `GetText`/`GetEntry` take that type, every bare-integer call site stops compiling. This file is one of them.

For the tests, named constants are the wrong fit. The fixture table is not the game's table. Its entries 0 and 1 are whatever the test loaded, and writing `STR_TUT_FIRSTPLAY` there would claim a meaning the entry does not have. `StringAfter` from some real base would be just as misleading. What the tests need is to say plainly "the fixture's entry i" while still producing the typed identifier. So I am giving the test support header a single helper, `test::StringAt(i)`, and including `TestSupport.h` here. The font and minigame tests need the same conversion, so one shared helper beats a local cast in each file. It also keeps the explicit conversion confined to test code rather than adding an implicit path from int in the engine.

Only the call arguments change. The expectations stay as they are. `m_PopupString` is still compared with 0 and `m_TooltipString` with -1, so whatever the member's type turns out to be, it must still compare against those integers. That needs a look when I touch the controls manager: if the member becomes the new type, these comparisons need an operator or the helper, and -1 as "no tooltip" must still be representable. The popup logic itself is untouched. A second `ShowPopup` while one is pending still returns false, and the tooltip still refuses a request while fading out or while `g_MouseOutside` is set.

The ordering cases matter. `StringAt(1)` in the "never replaces one" check must map to a different entry than `StringAt(0)`. Otherwise the test would pass for the wrong reason, as a repeat of the same string rather than a second request. The helper should therefore be a direct mapping from index with no offset, so that entry 0 is really the first fixture entry. That way the placement tests measure the same wrapped text as before and the rect widths and y positions stay identical.

What the tests pin down does not change: the fade-in blocking, the delayed popup waiting for layers, the popup and tooltip rectangles, and the tooltip delay and fade states. They must now compile against the typed signatures. A good check that the typing works is that a stray `ShowTooltip(0, false)` no longer builds anywhere, in this file or in the engine.